When a load runs out of memory partway through, the listbox can be left half-done. Applying the column widths needs memory of its own, so the widths the user set may never reach the view. A row built from a first cell and then a second can end up holding only its first cell. Setting widths from a string the caller already owns also copies it.

What is wanted: a load that ends for want of memory still leaves the widths applied and only whole rows in the list. Callers need an `AddRow` that takes both the first and second cell and adds the row completely or not at all.

Today `ApplyColumnWidths` reads the header's count and `maximumSectionSize`, then builds a vector of current section sizes. It splits `d.columnWidths` into a vector of pieces with `StringSplitViews`, overrides widths where `ShownWidth` accepts a piece, and sums them. When the total passes `kMaxTotalWidth`, it copies and sorts the widths to find the cap. Any of those three allocations can throw. The widths are applied as the last step of loading, so a load that is already short of memory is exactly when they get lost. `SetColumnWidths` also copies its `string_view` into a fresh `std::string` before it can apply anything.

My plan is to make `ApplyColumnWidths` allocate nothing. A small helper walks `d.columnWidths` comma by comma on every pass and hands each column its width. That width is the parsed piece when `ShownWidth` returns zero or more, and otherwise the current `sectionSize`. Once the text runs out of commas, the remaining columns keep their sizes. Pieces beyond `count` are never read.

The sorted search for the cap needs a copy, so I replace it with a binary search over the cap. At 0 the columns always fit. At `largest` they do not, because no column is wider than `largest` and the total already passes the limit. I keep the invariant that `fits` fits and `passes` does not, narrowing until the two are adjacent. Each step re-walks the text. That costs about `count` times log of `largest` parses, which is cheap next to the view work. Without the cut, the cap stays at `largest`, so taking the minimum with it changes nothing. The two-phase resize (narrower sections first, then wider) stays as it is, with the cap now applied per column as it is visited.

For the widths string I add a `SetColumnWidths(std::string&&)` that moves the text into `Update`. The `string_view` version forwards to it. That makes a call with a string literal ambiguous, since it converts to both `string_view` and `std::string`. So I also need a `const char*` overload. The property table's `&L::SetColumnWidths` becomes ambiguous too and needs a `static_cast` to the `string_view` signature.

For rows, the data layer's `AddRow(first, cellBytes)` currently reserves room for only one cell end. I widen that to one per column (at least one), so filling a row in column order within the reserved room needs no memory. I also add a two-cell `AddRow` that takes the second cell over and drops the last row if storing it throws. On the `Listbox` side, the new overload checks that the list is not full, using a shared `CheckNotFull` that also serves the old overload. It then calls `ThrowColumn(1, ...)` when `ColumnCount()` is below 2, and only then calls `WillChange` and adds the row. `lastIndex` moves only after the add succeeds. Whether the model copes with `WillChange` being followed by no change when the add fails still needs a look.

Tests should check several things:
- A width list whose total passes the limit gets the same cut as the sorted method would give, and narrow columns keep their widths.
- Fewer pieces than columns leaves the rest alone, and extra pieces are ignored.
- Setting widths from a literal, a `std::string` and a `string_view` all compile and apply.
- The two-cell `AddRow` puts both cells in place and sets `LastIndex`.
- The two-cell `AddRow` throws on a one-column list and on a full list.
- With allocation failure injected, the row count and `LastIndex` are left unchanged.